In Phrase and Full Search, every item of the stored prefix list runs its own search pass, with nothing bounding it. If the same item appears twice, it is searched twice and its results are listed twice. A stored list of a hundred thousand commas would keep a search running for minutes. The list should have a limit on its length and on its item count, and a repeated item should run only once.

Right now search_dictionary converts the prefix list to cp1252 and then takes pieces from it, cutting at a comma first and at a semicolon when there is no comma. It calls run_pass for every piece, including empty ones and repeats. So a list such as ",to ,,to " runs the bare query twice and "to " twice. I plan to cut the converted list at a fixed byte limit before splitting it. I will keep each piece I have already run and skip any piece that matches one of them. The loop should also end once the item cap is reached or once cancel is set, so a cancel stops the passes still to come as well as the current one. The alternative is to cap passes alone and leave duplicates in, but then the list still produces repeated results.

The tests should cover several cases. A duplicated item runs once, and in order of first appearance. A huge run of commas gives only the bare-query pass. The byte cut drops an item that lies beyond 1024 bytes. The cancel test relied on "," to get two identical passes, and dedup now collapses those into one. I will switch it to ",-", which runs the query and then "--", and only assert that the result lists more than a single pass would.